On hilly ground, a run of delayed picks that starts at the trace nearest the shot is sometimes not recognised as a run. The two sides of the shot can have direct arrivals with different slopes, so a run measured against the other side's line drifts off it. This side may also have too few direct picks beyond the run to show its own direct arrival, for example only two, or none at all. The run then stays in the fit and bends this side's line. Such a run should be found and left out like other runs, so the direct arrival stays straight through the shot delay.

In leaveOutBentRuns each candidate in tries is checked, and a run survives only if it is pinned, is a direct run from the nearest trace, or has more beside picks than its own length. A surviving run is then compared against the others and the trial fit is swapped in. For a near run on the direct arrival, the run is judged against meets and the other side's slope, other.slope(0). On hills this side's direct arrival can be slower than the other's. A run starting at the nearest trace then no longer lines up with the other side's line. This side's own direct picks beyond the run are too few to stand as evidence, so the run is rejected. The new test rows describe exactly this: a slower direct arrival with two picks beyond the run, or with none.

My plan is to fall back only when run is false, direct holds, and tries[i].near is set. The idea is that a delay step keeps the slope of the direct arrival, so the run can show itself. In a new helper, lowerNearRun, I fit a least-squares line through the run's own picks and take its intercept above the delay as the lift. I require a positive slope and a lift of at least RunMinMs, and I bail out if the determinant is not positive. I lower the run's times by that lift in copies, m_lowered and m_loweredLeft, so the caller's arrays are not disturbed, and refit m_trial with FitCutMs. The lowered picks must then look like the direct arrival through the delay. That means the trial's intercept(0) lies within RunNeighbourMs of the delay, and the run's farthest pick still sits in segment 0.

Next I check the original picks against the trial model. Their offsets over the run must all be at least RunMinMs and span no more than spread. The step, taken as the midpoint of the lowest and highest offset, must exceed each neighbouring pick's offset by RunJumpMs. This applies on both ends, except at the array edges (from == 0 or to == count), where there is no neighbour. I considered loosening the beside-count test or trusting the other side's slope more. Both would admit false runs on flat ground, so this path stays narrow.

In the caller I clear the left flags up to s.to around the call and set them back to 1 afterwards. I also reset s to tries[i], because the earlier branch may have adjusted it. A lowered run must not report *near: the other-side test for *near does not apply when this side's own line carried the decision. I therefore add !lowered to that condition. Otherwise the code after this point, the others() comparison and the swap of m_trial, stays as it is. The header needs the new method and the m_lowered and m_loweredLeft buffers. I should confirm that m_trialModel is already sized to count.

The tests should pin down both hill cases: two direct picks beyond the run, and none. The run must be found with the expected count while the near flag stays true. The existing built-in-curve hill row must keep passing. Rows such as "from the second trace on" and "across the source" must also be unchanged, since this fallback applies only to direct near runs.